There is no way to produce a commissioning record for the connected unit. The operator wants a "Soubor" → "Protokol o nastavení…" menu item that saves such a record as PDF, HTML or text. It should hold what the unit holds now, the input names, the last write into that unit if there was one, and the wiring check if one was run on it.

The main window already wires Timeline, Port and Help menu actions through Guarded handlers. The timeline's save dialog is built inline in TFormTimeline's constructor: getSaveFileName from FileDialogFolder, WithFilterExtension, then RememberFileDialogChoice. The record needs the same dialog, so I'm moving that body into a shared ChooseSavePath(parent, title, filter) beside FileDialogFolder, and both windows will call it. In the TTermForm constructor I'll set a ChooseRecordFile member that defaults to ChooseSavePath(this, …), so tests can put their own chooser in its place. I also need to connect RecordMnu's triggered signal to RecordMnuClick, like the other menus.

RecordMnuClick reads the unit fresh rather than taking the form's contents, and it bails out if the read fails. A write section comes only from a lastSave_ whose unitId matches the current identity. Wiring results count only when the check's CheckedUnit matches the unit. A path whose extension is not .pdf, .html or .txt gets a message instead of a save. Tests should pin down that cancelling writes nothing, that the wrong-unit cases are excluded, and that the format follows the chosen extension.